Setting a form's or control's Cursor to the hourglass has no visible effect. The mouse pointer over the form and its controls is always the system arrow. A program that signals "busy" this way should show the wait cursor wherever the form or the control under the mouse asks for it.

Today TWinControl::WndProc has no case for WM_SETCURSOR. The message falls through to the default handling, so the Cursor property never reaches the pointer. The simulated window manager is gaining WM_SETCURSOR handling in DefWindowProc: the parent is asked first, and if it declines the arrow is used. So I only need to answer the message in the VCL. For the HTCLIENT hit-test, I look up the control whose window is in wParam using FindControl. If that control has a non-default Cursor, I take it; otherwise I take this control's own Cursor. When the result is crHourGlass, I load the shared IDC_WAIT cursor, set it, and return TRUE. Otherwise I break, which lets the parent have its say and ends with the arrow.

Because the parent is asked first, a form set to the hourglass covers a label that leaves its cursor at default. That matches Windows. The edge cases are cursors other than the hourglass, which still fall back to the arrow, and non-client hit-tests, which are ignored. Other parts must change too: the win layer needs WM_SETCURSOR, HTCLIENT, IDC_WAIT_ID and SetCursor, and LoadImageA needs to hand out a wait handle. A test should check the form, a progress bar and a label with each combination of Cursor values, and confirm the pointer returns to the arrow once the cursors are reset.